Each time a build is resolved, stacking the buffs starts by walking the whole spell-to-buff-lines map to find the spells that sit in two or more lines. That list comes out the same on every call, and the resolve index probably keeps it already. Resolving many builds pays for this walk again and again. Buff stacking should be able to take the ascending list of combination spell ids from the caller. The old call should still work for callers that don't have the list. Results must not change, and an id the map doesn't know should be skipped without an error.

Right now `Stacking` keeps a reference to the whole `SpellLines` map. Its constructor calls `combination_spells`, which walks every entry and collects the ids that have at least two lines into `combination_ids`. Stacking reads `spell_lines` only to build that list. The settle loop then calls `spell_buff_lines.at(combo.spell_id)`. So the per-call cost is a full scan of a map that doesn't change between resolves. The pipeline can hand over `index.combination_spell_ids` from the resolve index, obtained through `resolve_index_of`.

I'll change `Stacking` to take a `std::span<const int64_t>` of combination ids and drop its `spell_lines` member. I'll add a `stack_buffs` overload that accepts the span. The old signature stays as a thin wrapper. It builds the list the same way as before, in ascending map order, and forwards to the new overload. That keeps existing callers and tests working. I could make the index compulsory, but that would force every caller to build one. The declared contract is that the ids are ascending and come from the same map, which the header comment documents. I keep `IdSet` as the store, so lookups behave as before. Because the ids now come from outside, a stray one is no longer a programming error. So I'll switch `.at` to `find` and skip ids the map lacks instead of throwing.

While I'm here: once the candidates have been moved out of `lines`, the vector still holds its moved-from elements and its capacity. I'll swap it with an empty vector so that memory can go back before indexing and settling start allocating. The pipeline also builds `BuffLookup` once and shares it with `resolve_pet`.

Tests should check that both overloads give identical plans on the same data. They should also check that an id in the span with no entry in the map is passed over, not thrown on, and that an empty span leaves combinations unsettled.